Callers that draw a row of pixels from a bitmask, such as glyphs, dither patterns or hatch masks stored as bytes, have no way to pass the whole row to the chart canvas at once. They have to split the bits into runs themselves or issue one call per pixel. We want the canvas to accept a row of packed bits at a given position and paint the set bits. Every canvas should support it, and a page should handle it efficiently.

The canvas already has paintRun as its primitive, with paintBlock as a virtual convenience that loops over rows and calls paintRun. I'll add paintPattern the same way. It takes an x, a y and a byte vector, reads bits most significant first with the first bit at x, and turns each stretch of set bits into one paintRun. The default then respects whatever a subclass does in paintRun, including the area clipping described just below. I collapse stretches into runs instead of painting single pixels because paintRun is the only primitive and probably carries per-call overhead. Cases to handle are an empty vector, which paints nothing, a run that reaches the last bit, and runs that cross byte boundaries.

ChartPage already has plotBits, so its override just forwards the data pointer and byte count. I still need to check that plotBits uses the same bit order and honours the active area the way paintRun does. The header needs <vector>, and the State-based free function wants a matching paintPattern declaration. Tests should check that the default and ChartPage produce identical ink() results for patterns like 0xF0 0x0F and 0xFF 0x81, both inside and across an area boundary.